The file panel lists the newest files last. Yet when it opens, it shows the oldest tiles at the top, and a file added while the panel is open can land below the visible area. Users should see the newest tiles at once and watch new ones arrive, without scrolling by hand.

Today FileListWidget puts each new tile at the end of m_listWidget and never scrolls. So the view keeps its default position at the top. I plan to scroll to the bottom in a showEvent override, calling the base showEvent first, and to call scrollToItem on the new item in addPath when the panel is visible. Scrolling in addPath alone is not enough: tiles added while the panel is hidden have no visible viewport to scroll yet. The isVisible guard leaves hidden additions to showEvent. I also want retranslateUi and an openFailed signal for when no application opens a double-clicked file.

The test fills the panel with ten tiles before showing it. It checks that row 9 lies fully inside the viewport and row 0 does not. Then it adds one more tile and waits with QTRY_VERIFY until row 10 is fully shown, because the scroll may only settle after layout.